Tests that need a different application title or version, or a different system-information platform, have to rebuild the whole Services bundle by hand just to swap one piece. The test fixture should let a test adjust its application info and platform before the program starts, so such overrides stay short and consistent.

Right now TestServices::services() builds a fresh AppInfo from buildAppInfo() on every call, points its directory at the temporary dir, and passes the fixed sysInfo member along. No application info a test sets on the fixture survives into services(). That is why the about-window tests keep a Program helper with a withApp overload, and the sysinfo tests keep a withPlatform helper. Both copy every field of Services just to replace one.

I will make app a member, built in the constructor's initializer from buildAppInfo(). The directory lambda captures dir.path() once, in the constructor body. The platform becomes a pointer that a test can reassign, and services() passes *platform, so tests write to test.app or test.platform and services() picks that up. I am keeping the directory capture in the constructor instead of rebuilding AppInfo on each call, because rebuilding would wipe out what a test set. The default for platform probably still needs to point at the existing sysInfo, and the header has to declare app and platform. With these in place, the shared RunningProgram helper replaces the per-test helpers, taking a callback that tweaks TestServices before the windows are built. The tests should confirm that a custom title and version reach the about captions, and that a swapped-in DesktopSysInfo is the one the about window's sysinfo button uses.